When a recording drops frames irregularly, as on a busy machine, the QuickTime movies we write with a reordering encoder such as HEVC can show pictures at the wrong times. Where a fragment of the file ends, a later picture can be squeezed into the time of another, so it effectively vanishes or plays at a shifted time. Each picture we hand to the writer should appear in the finished file at exactly the time it was given, however uneven the gaps between frames. There should also be a test that holds us to this.

TrackEncoder::encode currently pulls each packet from the codec, fills in a zero duration with m_packetDuration, repairs the decoding time, and writes the packet to the muxer at once. That duration is only a guess at the nominal frame interval. When frames are lost, the real gap to the next packet's decoding time is longer. With a reordering encoder the gap can also differ from the presentation interval. A fragmented movie takes the last sample's duration in each fragment from the packet itself. If the guess overshoots where the next packet starts, the muxer probably has to shrink a later sample to fit, and a picture ends up squeezed to nothing.

The duration cannot be known until the next packet exists, so I hold one packet back in a second AVPacket, m_held. When the next packet arrives and its dts is greater than the held one's, the held packet gets the difference as its duration. Then it is written, and the new packet moves into the hold. On AVERROR_EOF the held packet is written with the duration it already has, because nothing follows it. If dts is AV_NOPTS_VALUE or does not increase, I keep the existing duration rather than invent a zero or negative one. The extra packet is allocated in the constructor and freed in the destructor. Smoothing timestamps before encoding would not help, since the lost frames really are missing and the gaps are real.

The test needs the probe to report every packet's presentation time, so ProbedStream gains a vector of seconds. The probe fills it from pts and the stream time_base. The test encodes HEVC at 30 fps with a fixed pseudo-random pattern of dropped ticks. The picture only changes every tenth tick, so the encoder has real reordering to do. The run lasts ten seconds, long enough to span several fragments. After sorting, every written time must match its appended tick within 1e-4 s, and the counts must be equal.